The serial-speed helpers (GetSpeed, SetSpeed, MakeRaw) live in a namespace called termios2, the same name as the kernel's struct termios2 from asm/termbits.h. Any file that needs both the helpers and that struct runs into the name clash. The helpers should sit under a name that cannot collide with the kernel type, so callers can use them as tty2::GetSpeed and so on, with behaviour unchanged.

Today the header and this source file declare namespace termios2 at global scope. This file also includes asm/termbits.h, which declares struct termios2 at global scope. C++ does not allow a namespace and a class with the same name in the same scope, so this is ill-formed whatever the include order. Inside the namespace, `struct termios2 tio` is also confusing to read. A more careful elaborated specifier alone would not fix this, because the clash is between the two global declarations. So I rename the namespace to tty2, which keeps it short and still clearly about terminals.

As a separate step, I write the variable declarations in GetSpeed, SetSpeed and MakeRaw as `struct ::termios2`, so it is obvious they mean the kernel's global type. The ioctl calls (TCGETS2/TCSETS2), the BOTHER handling and the flag masking stay as they are. The header gets the same rename. Every caller that still writes termios2::GetSpeed, SetSpeed or MakeRaw needs a look and an update to tty2::, since the old name goes away. A test should build a translation unit that includes both asm/termbits.h and the header, in either order, and should check that SetSpeed followed by GetSpeed still round-trips a baud rate on a pseudo-terminal.